The shell's platform layer sits in one catch-all header, so every saver file pulls in everything, whether snapshots, form windows, the saver's window, installed maps or the other-monitor blanks. The Win32 and Qt builds also name the monitor cover differently. I want each platform interface to stand on its own, with a single common way for the saver to cover the other monitors.

Today TScrnFrm includes shell/ShellPlatform.h. In FormShow it keeps the black windows over the other monitors in FBlanks, filled by the free function CoverOtherMonitors(Handle()), and FormHide resets FBlanks. That function returns a TMonitorCover, but it is declared in the shared header. The Qt side builds its own TMonitorBlanks class, so the two backends do not line up under one name. Because the header bundles every concern, a file that needs one of them gets all of them.

I will split the header into narrow headers: TMonitorCover.h, SaverWindow.h, FormWindow.h, InstalledMaps.h, and the modes headers. Each includes file then names only what it uses. I will turn creation into a static TMonitorCover::Create(HWND), which each backend defines: Win32 returns a TMonitorCoverWin32, and Qt returns the renamed TMonitorCoverQt. A static factory on the interface is tidier than a loose function in a catch-all. I will rename the member to FMonitorCover to match. The Win32 factory still returns nullptr when the window handle is invalid. I will check every former includer of ShellPlatform.h. The existing Win32 tests move under the ShellWin32 name and should keep passing, the covering one included.